Organization records do not take part in vCard exchange today. A vCard cannot fill one in, and one cannot be saved as a vCard or included when a subtree is exported. Person records are getting this support, and organizations should offer the same round trip so that contact data moves in and out consistently.

TOrgObject can already import CSV columns and write HTML index entries, but it does not override ImportVCard or SaveVCard, so it probably falls back to whatever the base object does. An organization's identity is just its title, and its phone numbers, mail and addresses sit in its item children together with the primary-title map FPrimary. For import I take the title from the first value of the ORG property, and I clear it when ORG is absent. I copy FPrimary, let carditems::ImportItems fill the items and update the primary titles, then call SetPrimaryTitles so the change goes through the setter.

I am keeping the item-line and file-writing logic in carditems and sharing it with TPersonObject, while each class still formats its own N, FN and ORG or TITLE lines. A public VCard() returns the card so a multi-card subtree export can reuse it, and SaveVCard only wraps it. An organization has no name parts, so I emit N, FN and ORG all with the title. There is no birthday or note here, unlike persons. A test should check that importing a card with ORG sets the title and items, and that the card written back has matching N, FN and ORG lines.